The parts list window forgets everything when the program closes: its size and place, the price per kilogram, the last folder and the files recently opened. Users have to re-enter all of it every run. It should come back as it was left, with the main window still remembering nothing.

Today main sets only the application name, desktop file name and window icon, and its header comment says nothing is saved. A default-constructed QSettings needs an organisation name to find its storage, so the parts list window cannot persist its geometry, price, last folder and recent files until one is set. I am setting it to "ORVEL" in main, before the application name, and rewriting the header comment to say that only the parts list window remembers anything, under the organisation's name.

The settings belong in the parts list window rather than in main, because that window owns the state. The tests probably need the same organisation name, since the fixture clears QSettings in SetUp so that each test starts as a first run. A test should save a price, close the list, and check that a new PartsListWindow shows that price again. It should also check that an opened or dropped file shows up in the Open button's recent menu.